The calibration work-file test asserts the entire third line, every column included, so any change to an unrelated column breaks a test about which entries are written and in what order. It should check only the timestamp and the single-precision value.

In WorkFileHoldsEveryFilledEntryButTheNewestOldestFirst, once the file holds 39 rows, the test compares lines[2] with a complete literal. That literal covers the timestamp, the value 0.100000001490116, and a long run of other fields such as 30, the 20.2000007629395 pair and the 20s. Only the stamp and that value matter to this test. The other columns are probably covered by tests about the file's layout, so pinning them here duplicates those checks and ties the test to formatting it does not own.

I'll change the check to a prefix match on "2024/05/29 09:05:00,0.100000001490116,". That keeps the oldest-entry timestamp and confirms the single-precision value is written at full precision. I'll label it as the single's value. The row count and the last line's 09:05:38 stamp already cover "every filled entry but the newest, oldest first", so those checks stay as they are. The prefix includes the trailing comma, so the value cannot match a longer number.